Tests that drive the device communicator against the emulator cannot yet run an operation to its end while unanswered requests time out as they would in real time. Operations such as App Disconnect skip or retry unanswered steps, so tests need a way to run them to completion with time passing.

The test rig currently has a helper that ticks until an operation at a given priority is no longer enabled. That helper never moves the manual clock. There is also timeOutNext, which lets one request go unanswered: it runs until that request is on the wire, then moves the clock past the time-out. When several requests in a row go unanswered, and retries are involved, having to call timeOutNext for each one is awkward. It also depends on knowing the function code and how many have already been sent. The communicator now treats time-outs per step: App Disconnect skips its mute and disconnect steps when they go unanswered, but a refusal still fails it. So tests need to watch the whole operation play out with time passing.

I'll add finishWithTime(priority, msPerTick, maxTicks) on top of runUntil. Its predicate checks first whether the operation has stopped, and only advances the clock if it has not, so time does not move after the operation ends. A default of 250 ms per tick is small compared with kRequestTimeOutMs, so answered replies still arrive before a time-out. The cap on ticks keeps a stuck operation from hanging the test. Tests should pin down two things: App Disconnect against a silent emulator still reaches its end code, and a refusal ends it with code 1.